Page handling in the reading world has a few gaps. Looping page sounds are hard-coded to page numbers: the snore starts on page 11, and pages 10 and 12 stop it. They should come from the story's per-page content instead. A removed page's ground node keeps its running actions, such as the hint pulse, so the old page is never freed. The next page's assets are also not warmed when a page settles. Fix all three so that pages turn smoothly and old pages are released.

Right now `runStageEffects` checks literal page numbers. Page 11 plays "b_snore" as the special sound, and pages 10 and 12 cancel it. `KstStage` is gaining per-page loop data read from the story content: `loopSoundForStage` returns an empty string when a page has no loop, and `stopsLoopSoundOnStage` says whether the page stops it. So I'll replace both branches with those lookups. I'm keeping the same else-if order, after the menu and home pages and before the ending. A page that starts a loop therefore wins over one that stops it, which matches the old behaviour as long as the data agrees. Both lookups go through `checkStageIndex`, so the page index must be 1-based and within the table.

`cleanStage` removes the old ground with `old->remove()`. The node's actions keep running after that, and the hint pulse holds a reference that keeps the whole page alive. I'll route it through `removeWithActions`, which `removeNodeNamed` also uses now. That helper has to handle a null node, because `getNodeNamed` can return nothing.

Finally, the prefetcher needs a signal whenever a page has settled. I'm calling `lumoPagePrefetch::shared().pageDidSettle` at the end of both `renderBeginningStageWithIndex` (with the given index) and `renderStage` (with `curStageIndex`), so that the cover and the normal turns both report. Tests should pin down several things. The snore should start and stop on the same pages as before, now driven by the table. After a turn, the old page should really be released. The prefetcher should be told once per settled page, and not while a turn is still in flight.